In the About dialog, the addresses label is held to a fixed height of 5*bar/4, so when its text wraps or the font is larger, the bottom lines and their descenders are clipped. The label should grow tall enough to show every line, keeping its position and width.

Today the test pins the addresses label to an exact rectangle: top-left at (4*bar/3, 5*bar), width equal to the client width minus 8*bar/3, and height 5*bar/4. That exact height is the problem. Multiple address lines, or fonts with deep descenders, need more vertical space than the layout's nominal height, so the text gets cut off. The layout code probably needs to size the addresses label from its font metrics instead of a fixed fraction of bar, while still respecting 5*bar/4 as a floor.

In the test I keep the exact top-left and width, because those should not move. I replace the exact height with two lower bounds. One is that the height is at least the described 5*bar/4. The other is that it is at least the height fontMetrics().boundingRect reports for the label's text, using its width and alignment with a very tall bounding box, which covers its separate lines and descenders. I avoid an exact-height check so the test does not depend on the platform's font. The copyright geometry stays asserted exactly, since the bottom anchor should still hold.